Movies that place objects with PlaceObject3 filters show them without any effect. A drop shadow, blur or glow set in the authoring tool simply does not appear: the filter records are read only to skip past them. Many real movies rely on these filters for their look, so objects appear flat or sharp where they should be soft or shadowed. Blur, drop shadow and outer glow on placed objects should be drawn, so that such movies look roughly as intended. There should also be a test confirming that a shadow appears beside a shape and that a blur softens its edges.

Right now `parsePlacement` reads the PlaceObject3 filter count. For each filter whose type has a fixed size it skips that many bytes, drawn from a small table. For the gradient and convolution types it skips a computed length. Nothing is kept, so neither `Placement` nor `DisplayObject` knows about filters, and the renderer has nothing to draw. Filters are invisible because of how the parser works, not because of a rendering bug.

My plan is to parse drop shadow, glow, blur and colour matrix into a `Filter` value, and to keep skipping bevel, gradient and convolution filters. An unknown type has to stop the loop, because its size is not known. A `hasFilters` flag on `Placement` is needed so that a later PlaceObject without filters leaves the existing ones alone. `applyProperties` and `rebuildTo` both need to honour that flag, or seeking would lose filters.

For drawing, I render the object into an offscreen layer without its filters, then work on the pixels. A separable box blur, repeated for the number of passes, is cheap and comes close to the blur the format describes. A shadow is the layer's alpha tinted with the filter colour and scaled by strength, blurred, offset, and composited under the object. Inner shadows are skipped for now. Blur radii are in stage pixels, so they must be scaled by the view and clamped.

The test builds an SWF by hand with a white square on blue. With a black drop shadow at angle 0 and distance 10, the square stays white, the area to its right is dark, and nothing appears below it. With a blur of 8, the left edge pixel becomes a mix between blue and white, while the centre stays pure white.